When spin text cannot be switched to another format, the converter only says "no", with no reason and no location. The user needs to know why: either a group is broken, or an alternative contains the other format's separator. In the second case they also need to know where that separator is, so they can fix the text.

Today changeSpinFormat returns an optional string. It gives nothing back in two cases. The first is when the scanner finds the new separator inside a group, between open and close. The second is when the scanner ends with an error. Callers cannot tell these cases apart, and they cannot point at the problem. The scanner already knows the SpinError, and the index i of the offending character is at hand. So I will return a small struct with three parts: the changed text, the broken error, and the splits place built with placeOf(text, i). I will not report errors through a variant or an exception. This differs from how spinArticle reports errors, through a variant, and keeps each reason named.

Every caller has to change. Tests will read .text, and some spin-format code elsewhere probably needs a look. The tests should check the following. A split on the second line gives the line and column of the separator, counted across CR LF. An unclosed group gives UnclosedGroup. In both cases text stays empty.